When the hero folds to a bet, for example the river fold in a heads-up PokerStars hand, the fold is not analysed today. The hand scan skips it with the heads-up-only message and reports one active player, because the hero's own fold is counted as already having left the hand. A fold facing a bet is a real choice, just like a call, and it should be compared against the solver.

The analysis also needs to find the exact node the hero faced on that street. For that, each decision should record:
- the street's starting pot and stacks,
- who opened the street,
- the actions before the hero's turn,
- the chips the hero put in.

Spots with three players should still be refused.

Today `collect_hero_decision_points` turns hand H1 into two points and a skip. The skip is "skip @12 River" with `heads_up_limit(1)`. Inside `active_names`, a fold is erased from the active set unless it comes after the decision and fewer than two other seats remain. The decision action itself has `action_number == frame.prior_actions`, so it is not "after" the decision. When the hero's decision is a fold, the hero therefore drops out before the spot is built. That leaves one player, and the heads-up check rejects it. The count describes the spot after the choice, not the moment the hero acted in.

I want to keep the existing rule for later folds and only exempt the decision's own fold. I'll do that with a `decision_fold_stays` flag passed into `active_names`, and mark the action at position `prior_actions` as the decision. Dropping the fold erasure everywhere would be wrong: an earlier fold by a third player must still shrink a multiway pot to heads-up. Adding a special case in the caller would duplicate the counting logic.

Once folds become points, the analysis needs more than the pot at the decision. It needs to walk the solver tree from the start of the street to the node the hero faced. So each `DecisionPoint` gets a `street_line` with these fields:
- the pot and the actor's stack when the street began, in hundredths;
- whether the actor opened the street (`actor_acts_first`);
- the actions before the decision, as domain `Action`s;
- `decision_chips`, the chips the hero's own action moved.

For a fold, `decision_chips` is zero; for a call, it is the call amount. Amounts come from the replay steps as chips moved between states, rounded to cents. A raise is recorded as the chips the player put in on the street, not the raise-to total. When a bet covers the other player's remaining stack, it becomes an `AllIn` with no amount, because the tree models the shove that way.

The solve spot is built at the moment of decision, so a bet the hero faces is folded into the pot. `spot_warnings` should then say that on postflop streets, but not preflop, where the blinds are in every pot anyway. This is probably also where the comparator learns to price calls and folds against the node reached by the line.

Other tests move with this. The worker fixture that relied on H1 yielding two points now sees three, so it should trim to the flop and turn points. The new worker tests need a short cash session fixture, which I'll put in a `support/cash_session.h` header with call-check-call and call-check-fold hands.

For the decision-point tests:
- H1's outline becomes three points, with "point 2 @12 River".
- For both cash hands, the flop line starts at a $6 pot and $97 stacks, with the villain's $3 bet first and 300 chips called.
- The turn line is a check with zero chips.
- The river line has the same $6 bet, with 600 chips when called and 0 when folded.
- A check-raise hand pins `actor_acts_first` and the raise recorded as 600. It also pins the villain's covering re-raise as an all-in, a `stack_start` of 4900, and `decision_chips` of 600 on the raise.
- A three-way flop where a third player bets before the hero calls must still skip with `heads_up_limit(3)`. The fold exemption must not leak into genuinely multiway spots.